When a paired contact is merged, group memberships are always unioned across both sides. So if I take a contact out of a group on my Mac or in Google, the next sync puts it back. Every other field already remembers what each side held at the last run, so a removal stays removed and the other side's additions are not overwritten. Group memberships should follow the same rule. "My Contacts" keeps its own rules and should not be judged this way. Accounts that keep no groups should behave as they do today.

Today the per-side digests in localFieldValues and googleFieldValues cover names, emails, phones, events, social profiles and the rest, but not group memberships. The group path, getAppleGroupNamesWithGoogle, has no history to consult. For a merged pair that was not just created, it calls combineStringArraysWithArray1 on the Google names and the current Apple names. A name removed on either side is still present on the other, so the union restores it. That is the reason removals never stick.

My plan is to record groups like any other field. The field-values header is gaining a Groups member of MergeField along with a known/knowGroups flag, and I will fill them in on both sides. On the local side I record groups only when selectedAppleAccountSupportsGroups(). On the Google side I record them only when mGroupFeed and its entries are loaded. Otherwise the field stays unknown, and recorded() reports the record as incomplete. That path falls back to the existing rules for records without history, so an account with no groups behaves as it does now. "My Contacts" goes through a small digest helper, groupNameKey, which returns nullopt for it. Values with a nullopt key are never added, so the membership every contact has is neither recorded nor judged.

To merge, I need a function that takes the base, which side is the source, and both name lists. Taking only the source's names would erase groups the destination joined since the last run. Keeping the union is the current bug. So each name held by one side alone is judged with base.fate. A source-only name is copied only when its fate is Copy, and "My Contacts" is always passed through. A destination-only name is kept unless its fate is Drop, which is what happens when the source deliberately left it. Names the two sides share are always kept. Matching uses stringsEqualWithString1, so names are compared without regard to case. The two kept lists are then combined, and std::any_of needs the algorithm header.

The caller in getAppleGroupNamesWithGoogle should use this path when record->mFieldBase exists. It passes false for sourceLocal, since Google is the source there. A contact in no local group should count as holding none, so nullopt becomes an empty list. Without a base, the old union stays. The auto-add group is still appended afterwards. The base's group-unchanged flags are probably set where the base is built, and that still needs a look.

Tests should pin down several things. A record written before groups existed judges a group by the group-hash flags: Copy when the destination's groups are unchanged, Keep when they changed. A recorded membership that one side left is dropped. A side without groups leaves the field known but empty, and that state survives an encode/decode round trip. End to end, leaving "Club" or "Team" on Google or locally should stay left after a sync, while "My Contacts" is untouched.